Filtering records by text is dominated by the search for where the filter could start. Today that search steps through the text in fixed small blocks, even on processors that can compare twice as many bytes per step. With large record sets the filter feels slower than it needs to. I would like the search to take wider steps on processors that support it, while still running correctly on processors that do not, and with results identical to the current search. The equivalence tests should be able to run both the wider and the narrower search and confirm they agree.

Today TSearchParam::Test calls FindStart repeatedly to find each place where the first byte of the filter (in either case) occurs. If the filter starts with a pair of bytes, it also checks the byte after. Then it confirms each place with FoldedEqual. FindStart is built around the SSE2 intrinsics pulled in under __SSE2__, and it probably compares sixteen bytes per step. That is the baseline any x86-64 processor supports. Many machines also have AVX2, which compares thirty-two bytes at once, but we cannot simply compile the whole build for AVX2 because the program must still start on older processors.

So I plan to add a second scanner compiled with the avx2 target attribute and pick between the two at run time with __builtin_cpu_supports("avx2"). The include moves to immintrin.h, which also covers the 256-bit intrinsics. The wide scanner broadcasts the four folded byte values and loads thirty-two bytes. It ORs the equality masks for the first byte, and in the Pair case ANDs them with the masks for the following byte from a load offset by one. It returns from plus the count of trailing zeros of the movemask, which is the earliest hit in the block. It only runs while from + 32 <= end. Whatever is left over goes to the existing FindStart, so the tail logic and the non-x86 builds stay as they are. For the Pair load, the last byte read sits at index from + 32, which is at most end. Since end is last + 1 and a pair filter is presumably at least two bytes long, that byte should still be inside the text, but I want to confirm that invariant in TFilterStart.

I would rather not check the CPU on every call. The choice goes into a function pointer held in a function-local static, set once on first use. Test reads it once into a local before its loop. A function-local static also avoids init-order questions.

Tests need a way to force the narrow path on an AVX2 machine, or the SSE2 scanner would never be exercised there. I'll add SearchParamTesting::UseWideScan(bool), declared in the header. It rewrites the static pointer and returns false when asked for the wide scan on a processor without it, so the test can skip instead of falsely passing. This hook is global, so the test has to restore the wide setting afterwards, even if it fails partway; a small destructor-based guard is enough. This also means the switch is not meant to be flipped while a filter runs on another thread.

The existing equivalence test builds records from texts of at most 7 bytes. That is too short for the thirty-two-byte loop to take even one step, so it would only ever test the fallback. I'll give RandomRecord a maximum-length parameter, defaulting to 7 so other callers stay the same, and use 40 on every fourth round. The test data gains a wideScan column, so plain and whole-word filters run both widths. That pins down that the wide path finds the same first positions, including hits near block edges and in the tail, as the brute-force comparison the test already makes.